On the printed form, numbers in the right-hand boxes don't end at a common column when captions differ in length. On the worksheet lines, counts and short texts sit at the left of the amount column while amounts are right-aligned. Both should line up on the right.

In boxPair the left box is drawn at column 1 and the right one at kRightBox, 44, with no width, so where each right-hand amount ends probably depends on its caption. I'll give the right column a fixed width of 48, the longest caption there plus its amount, and pass it to box. That keeps the fix in one place instead of padding captions at every call site. I still need to check that box accepts that width and right-justifies into it, and that the left boxes keep their current layout. I also need to confirm that column 44 plus 48 fits the printed line.

In worksheetLine the value is written as-is after tab(kWorksheetWidth - kAmountWidth). Amounts are probably already padded to kAmountWidth, but a count or text is not. I'll left-pad any value shorter than kAmountWidth with spaces. Values of exactly that width, or longer, are written unchanged, so an overlong value still overflows as it does today. A test should print a count and an amount on worksheet lines and check that they end in the same column. A second test should check that right-hand box amounts with short and long captions also end together.